When the entrant list is given as "-", the draw tool reads it by opening "/dev/stdin" as if it were a file path. That path does not exist on Windows, so piping a list into the tool fails there. Reading the list from standard input should work on every platform. The size limit on the list and its refusal message should stay the same.

Right now drawAndWrite turns "-" into "/dev/stdin" and passes it to readWholeFile with ReadableFiles::AnyReadable. Everything then rests on that path being openable. On Windows it isn't. What I actually want is the process's own input handle, so I'll give InputFile an openStandardInput on each platform. On POSIX it duplicates STDIN_FILENO with F_DUPFD_CLOEXEC. On Windows it uses DuplicateHandle on GetStdHandle. Working on a copy means closing the InputFile leaves stdin itself open. The size is recorded only for a regular file or a disk handle; a pipe's end only shows up when reading.

I don't want two copies of the limit logic, so I'll move the body of readWholeFile, from the size pre-check through the read loop that stops past `limit`, into an internal readToEnd that takes an already open file. readWholeFile and a new readStandardInput then both call it, and standard input reports failures under the path "-". The caller's existing InvalidFormat check for "list too large" then covers stdin unchanged. For tests: list input through a pipe on Windows, a redirected regular file whose size is over the limit, and an over-limit pipe. The refusal test's stderr comparison should normalise CR LF so it also passes on Windows.